A module's administration form posts to "/$" plus the module name, with the name only HTML-encoded. When a module's file name holds "?", "#", "/" or "%", the form posts to the wrong address. The address should always reach that module, and ordinary names should still read plainly in it.

Today the escape table has percent rules for two contexts. UrlPathSegment keeps letters, digits and "." but turns "-" and "_" into %2D and %5F. FormValue keeps "-_." but encodes "~". Neither matches a URL's unreserved set. If I used UrlPathSegment, an ordinary name like "brannock_a" would come out mangled. So I am adding an AdminAddressSegment context whose rule, PercentRule("-_.~"), keeps exactly the unreserved bytes and writes every other byte as "%" and two upper-case hex digits. That covers raw high bytes and NUL as well. The switch in AppendEscaped has no default, so the new enum value needs its own case there.

The caller percent-escapes the name and then attribute-escapes the whole address. I still need to check that the "/$" handler percent-decodes the segment before it looks up the module. The test should run the existing all-256-bytes loop for the new context with kept set "-_.~", and pin a sample where "?", "#", "/" and "%" are encoded but "_" stays.